The test camera shows a ball that moves without ever stopping. For unattended or long-running checks of motion handling, that is not enough. Anything that reacts to motion starting and ending gets no test input from the synthetic camera, so those paths are only exercised with a real camera and a person waving in front of it. I want an opt-in way, set through the environment variable VORLUND_TEST_CAMERA_CYCLE with a period in seconds, to make the test camera alternate between the moving ball and a still picture. Without the setting, the test camera behaves as it does today.

Today, when CaptureDevice::CreateSource builds the test camera source, it sets is-live and then sets the "pattern" property to "ball". After that nothing touches the element, so the picture never stops moving. Motion-end detection has no way of being triggered without real hardware. The simplest lever is the pattern property itself. Switching between "ball" and "black" on a timer gives clean edges from motion to stillness and back, and it needs nothing else in the pipeline.

I'll read the period from the environment, since this is meant for unattended runs and shouldn't become a user-facing option. I parse it with strtol and accept it only if the whole string is a number from 1 to 3600. Anything else, including an empty value or trailing junk, falls back to 0 and the cycle stays off. The toggle runs on the main loop through g_timeout_add_seconds_full. Its user data holds a GWeakRef to the element rather than a strong ref, so the timer doesn't keep the source alive. When the element is finalised, g_weak_ref_get returns null and the callback returns G_SOURCE_REMOVE. The destroy notify then clears the weak ref and frees the struct. The state starts at moving, which matches the initial "ball", so the first tick turns it black. Setting the property from the main loop while streaming is probably fine for this element, but that deserves a look.

Tests should pin down the parser: unset, "0", "3601", "abc" and "5x" all mean off, while "1" and "3600" are accepted. They should also check that the pattern flips after one period, and that destroying the element stops the timer without a crash or a leak. Any callers with a source that isn't under a main loop probably need checking, because the toggle only fires while a default main context runs.